When LoginNow() opens the login page and the page shown gets reloaded before the login page arrives, the assistant can fill and submit the form on the wrong page. The reload is a new navigation, and the page it shows again may be any site. The same goes for a click or the panel's own buttons. The assistant should submit only into the login address's site, or into a site that the login address itself led to. It should not treat whatever a separate navigation brought up during the wait as the login page.

Today LoginNow() relaxes the same-host check when openAndWait() ended with WaitResult::Condition and no load is still running. It takes the document as a page the login address led to, and it only drops the document when the hosts differ. That covers the SSO case, where the login address redirects elsewhere. But nothing tells a redirect apart from a fresh navigation that started during the wait. A reload of the page shown ends a load, the wait ends, and the previous page is filled as if the login address had led there.

The fix is to count how many top-level navigations start while openAndWait() waits. The first one is our own navigate(). Any second one means something else navigated, so the page at the end may be any page, and the relaxed check must not apply. For the count to mean anything, redirects cannot be counted. A server redirect would otherwise look like a second navigation and break the SSO case. So BrowserPage needs to report whether the navigation request is a redirect. WebEngineBrowser must then emit navigationStarting only for navigations that are not redirects, while still updating the status text and the busy state. The flag is left alone when the owner went away during the wait. The connection is disconnected afterwards either way.

The test adds a reloadMs column to loginFillsOnlyTheLoginPage. A timer reloads the browser while the slow login page is still coming, and the test checks that nothing is submitted. The existing rows pass -1 and keep their expectations, including the row where another site was already shown.